A tenant instance of zord registers its action points under the same plain names as the main instance. Both daemons join one agent, and the agent serves each point from a single daemon, so the two clash and a tenant's commands cannot be served. Tenant instances should register their action points under tenant-specific names, as their show callpoints already do, while the main instance keeps the plain names.

Today zor_confd_init hands g_zor_action_table straight to module init, so every instance registers the same action point names. The show-path code already solves the same problem for callpoints. It uses a helper that, when tenant_name is set, formats "<base>-tenant<tenant id>". That helper sits in an anonymous namespace, so I make it public as zor_tenant_point_name, declared in the header with a forward declaration of t_zor_daemon, and reuse it here rather than duplicating the naming rule.

I cannot rename the global table in place, because the main instance needs the plain names. Instead, a tenant gets a static copy sized with std::size(g_zor_action_table). Each non-empty actionpoint is rewritten and the terminating empty entry is copied untouched. The copy has to outlive the call because the integration module probably registers the table again on each reconnection. Being static, it is event-loop-thread-only and shared by one tenant per process. With a null daemon or an empty tenant name the function returns the global table itself. The test should cover both cases: the global table for the main instance, and for a tenant every point suffixed, callbacks unchanged, count 13, and the terminator kept.